With undo mode on, the port diagram writes its undo line where the other diagrams put theirs. On this diagram that spot is where the grid starts, so the undo text runs into the diagram's own lines, at the normal font size and the large one. The UnDo button also sits at a fixed spot, not beside that text. The undo line should stand clear of everything the diagram draws, with the button just to its left.

The diagram window places UnDoButton at a hard-coded 110, 54 in drawing coordinates, for every diagram. The port diagram writes its undo line at the shared place too, and that is where its grid begins, so the text overlaps grid lines. The real fix is for the port diagram to choose its own undo-line spot and report it through the layout as undoLine. The window then puts the 40-pixel button at undoLine.x - 40, one pixel above the line, and moves it with the text scale instead of leaving it fixed. Shifting the grid instead would disturb everything measured against it, so moving the text is the smaller change. I still need to check where the other diagrams put their undo line and that each fills in undoLine.

In the port diagram tests I'll pin this down geometrically. For scales 1.0 and 1.25, I take the factory workspace with UndoMode on and draw with 'F'. I require undoButtonShown and find the text given by UndoLineText(ws). I approximate its box as 7 pixels per character by 13 tall and check that no recorded line's bounding rectangle meets it. Horizontal and vertical lines have zero-area rectangles, so I pad each by half a pixel, or intersects would never report them. The larger scale matters because texts move outward with it, and the clearance must survive that.